When a teacher hands her project over to another teacher, the change happens at once, with no question asked. She can lose the right to change the project without noticing. Before such a hand-over she should be asked once and told plainly what she gives up.

Today the ChangeOwnerAndLimit test clicks buChangeOwner after setting a new owner and a 30 MB limit, then expects that no message was shown at all. So the hand-over goes through silently. The risky case is a teacher who owns the project alone, gives it to kOtherTeacher, and is not kept as owner. After that she cannot change the project any more. The question should say exactly that, and say nothing when nothing is lost.

In the test, the message recorder must answer Yes before the click, otherwise the dialog blocks or is declined. Then I check that exactly one message was shown, so it is not asked twice, and that its text contains "Sie können das Projekt danach nicht mehr ändern". I check only that sentence rather than the whole text, because the full wording is pinned down elsewhere, next to the text builder. I also keep the existing checks on the group facts, so Yes still leads to the hand-over and the new limit.